When the unpacker's exit status differs from the model's in the test harness, the failure message only gives the two status numbers. It should also show what the program printed and what it wrote to standard error, so a mismatch can be diagnosed without rerunning by hand.

checkRun runs the program under test (VORNA_UNPACK) in a temporary directory and compares it with testsupport::modelUnpack on the same archive. It checks exit status first, then output, then whether standard error is empty. When the status differs it returns early with just "status X, wanted Y". That early return means the output and stderr comparisons never run, so whatever the program reported on the way to the wrong status is thrown away. That report is usually the most useful clue.

I'll extend the status message with run.output and run.errors, using the same "printed/wanted" style as the output check, where the captured text is appended directly. Output probably ends with a newline, so "and on standard error" follows without a separator of its own. I'll keep status as the first check, since an exit-status mismatch is still the main fact to report. A test with a deliberately mismatched status should confirm that both streams show up in the returned string.